The per-run temporary bookkeeping is written out twice, once in the POSIX output-directory code and once in the Windows one. Each copy has its own lazily made, never-freed tables, its own slot claim and release, its own table claim and release, and its own loop that finds live slots while the process is dying. Any fix to that logic has to be made twice and could drift between platforms. I want one shared implementation that both platforms use, with the same behaviour as now. Each platform should keep only its own slot contents and its own way of removing a live temporary.

Right now each platform file defines a TemporaryTable holding an inUse flag and TEMPORARY_SLOTS slots, plus a global array gTables of TEMPORARY_TABLES atomic pointers. ClaimTemporaries walks the array. It makes a table with new when an entry is empty, installs it by compare-exchange, deletes its own copy if another run got there first, then claims the table by flipping inUse from 0 to 1. Claim checks the table index against the bounds and compare-exchanges a slot's state from 0 to 1, returning table * TEMPORARY_SLOTS + i. SlotOf divides and takes the modulus to find the slot again. Release stores 0. RemoveLiveTemporaries loads every non-null table and acts on each slot whose state is 2. The real differences between the two copies are the slot struct, how a live slot is removed, and POSIX saving errno around the walk. POSIX keeps a dir handle and a short name and unlinks with unlinkat. Windows keeps a path and calls DeleteFileA.

The bookkeeping itself does not depend on the platform, so it belongs in one header, platform/temporaries.h, as a class template over the slot type. I'll name it TemporaryTables<Slot>, with SlotOf, ClaimSlot, ReleaseSlot, ClaimTable, ReleaseTable and ForEachLive. I'll keep the file-local wrappers SlotOf, Claim and Release as one-line forwards to a single gTemporaries instance, so the rest of each file, such as CommitUnnamed and CreateTemporary, does not need to change. A shared base struct for the slots is the other option the code suggests. A template is better because the slot layouts really do differ, and it avoids virtual dispatch in code that may run from a dying-process handler. ForEachLive takes a callable. POSIX passes RemoveLive and Windows passes a lambda around DeleteFileA. I'll keep it a template parameter and not a std::function, so nothing allocates on that path.

The invariants must move over exactly. Tables are never freed, so RemoveLiveTemporaries may read any of them at any moment. The slot is emptied before its directory handle can be closed, so the handler never acts on a reused descriptor. That second comment now belongs beside ReleaseSlot in the header, not on the POSIX wrapper. The template must require a slot type with an atomic state field whose values are 0 free, 1 claimed and 2 live. It must also keep the bounds check on the table index in both ClaimSlot and ReleaseTable. The POSIX RemoveLiveTemporaries must still save errno and restore it around the walk, and both platforms still set gDying before walking.

Besides the two platform files, only the new header is needed. Other callers of ClaimTemporaries and ReleaseTemporaries probably see no change, but that still needs a look. Each platform file also has to include the header.

A test should instantiate the template with a trivial slot type. It should check that ClaimTable returns distinct indices until TEMPORARY_TABLES are taken and then returns -1, and that a released table is reused. ClaimSlot should fill a table, return -1 after that, and return -1 for an index out of range. SlotOf should give back the slot ClaimSlot returned. ForEachLive should visit only slots set to 2 and skip tables that were never made.